The same four lines that clear a post's saved schedule (its flag, time text, place minute and armed state) are copied into every path that takes back, replaces or resets a placement. The copies could drift apart. Clearing should happen in one place so that every path forgets a saved schedule the same way.

Today `restoreSchedule`, `freshSchedule` and `resetPost` each reset `SavedFlag`, `SavedTimeText`, `SavedPlaceMinute` and `SavedPlaceArmed` for a slot, one field at a time. These are the schedule a post keeps when its general is placed by hand, so a right click can undo the placement. If a saved field is ever added, or one caller misses a line, a stale saved schedule could come back on a later right click. The saved arrays live on `BattleBoard`, so I am giving the struct a small member that clears all four for a slot and having the three callers use it. That keeps the knowledge of what "saved" means next to the data. A free helper in the form code would leave the field list away from the struct.

In `restoreSchedule` the clear happens after the saved values are copied into `PlaceMinute` and `PlaceArmed`, and after the text is put back in the box. The later check of `PlaceArmed` reads the live field, so the order holds and behaviour should stay the same. I should still search for any other place that clears these fields by hand. A test should confirm that after a restore, a fresh schedule or a reset, all four saved fields for that slot are zero or empty and no other slot changes.